When a feature needs a dictionary file that simply is not on the disc, DictionariesUsable still titles its message "Damaged disc". That misleads the user. A file that is absent should be reported under a "Missing file" title. A file that is there but unreadable should keep "Damaged disc".

Today damagedFiles() maps a lower-cased file name to the text that says why the file cannot be read. ReportDamagedFile already tells the two cases apart. If the file does not exist under AuxilFile, it stores missingText(fileName) and queues or shows a missing-file notice. Otherwise it stores the damaged-disc text. The map keeps only the text, though, so DictionariesUsable loses the distinction and always uses the "Damaged disc" title. The cause is the lost fact, not the wording.

I want each entry to record whether the file was missing, alongside its text. DamagedFileText still returns just the text. DictionariesUsable only has the reason string from UnreadableDictionaryText. Rather than change that function's signature, I look up whether an entry flagged as missing holds that exact text, and choose the title from that. Matching on the text is probably enough, because missing and damaged texts are phrased differently.

Tests should pin down two cases. A missing DD_GEOREF.mdb gives the "Missing file" title. An unreadable DD_FIELD.mdb that is present still gives "Damaged disc".